The "is an export running" query can go wrong. When the web server kills an export while it is waiting, because its client went away, the running marker stays behind. The query then answers "OK" until the device reboots, so anything that waits on it stays stuck. A second problem: when an export finishes, it removes the marker even if a later export now owns it. That makes a still-running export look finished. The query should say "OK" only while a live export is actually waiting, and one export finishing must not hide another.

Right now log_export_handler creates kExportMarker under kExportMarkerDir before calling core_ask, then closes and unlinks it once the reply comes back. log_export_running_handler only checks with lstat whether the file exists. This breaks in two ways. If the process is killed while core_ask blocks, the unlink never runs, and the marker keeps saying "OK" for good. And because every export unlinks unconditionally, an earlier export that finishes deletes a marker a later one depends on.

My fix is to give the marker an owner. The exporter truncates the file and writes its own getpid() into it. The running query reads that pid and reports "OK" only if the process is still alive. To test liveness I'll use kill(pid, 0), and I'll count EPERM as alive too, since that means the process exists but belongs to someone else. When an export ends, it unlinks the marker only if it wrote the marker successfully and the marker still names its own pid. I considered relying on lock files or a cleanup handler in the exporter. Neither helps, because a killed process runs no cleanup, so the reader has to be the one that checks liveness.

The reading has to hold up against bad content. I'll open with O_NOFOLLOW, read into a 16-byte zeroed buffer so it stays terminated, parse with parse_decimal, and accept only a positive pid. Anything else counts as "no marker", so an empty or garbled file reads "NO". O_TRUNC on write matters because otherwise a shorter pid could leave digits from an older one behind. The handler needs signal.h for kill. A leftover check remains: pid reuse could make a stale marker look live. That should be rare, and it is bounded by the marker being replaced at the next export.

The test should pin three things. After a normal export the query reads "NO". If another process rewrites the marker with its own pid mid-export, the finishing export leaves the marker alone, and the query then reads "OK". A marker naming a forked child that has already been reaped reads "NO".